The camera-link serial class shouldn't pop up dialogs itself. Today, when a baud rate is refused, it calls straight into the user interface to show a warning. The caller should decide how and whether to tell the user. That keeps the serial layer free of UI and testable without a UI object, and lets it be built from settings alone.

Right now CClSerial holds a UserInterface pointer only so SetBaudRate and SetBaudRateViaLibrary can show a warning when a speed is refused. In mode 1 that is any rate other than 9600. In the library path it is a rate the DLL doesn't support, other than 9600. That is the sole reason its constructor takes a UI. I'll drop the pointer and record the refusal text in a member, speedRefusal_, returning 0 as before so callers still see failure. SetBaudRate clears it at entry so a stale reason never outlives a later success.

Context::Prepare and the tests that build CClSerial or CCamCmd need their constructor calls updated. CCamCmd now gets the camera link through SetCameraLink instead of its constructor. Whoever shows the warning needs a way to read the stored reason; I still need to check which caller does that. A test should pin that a refused rate returns 0 with a non-empty reason, and a later accepted rate leaves it empty.